The library carries several hand-written scoped mutex guards that do nearly the same thing. One file has a private guard for the environment's list mutex, the pool code has a registry guard and a handle guard, and the API entry wrapper locks and unlocks a handle's mutex by hand. Each has its own rules for when it locks, which makes lock behaviour hard to review and easy to get wrong. The library should have one shared guard that every call site uses, with the lock order written down in one place. Locking behaviour must not change.

In this file a local ScopedMutex takes a mutex pointer and a bool. It locks only when the bool is true and unlocks in its destructor. Every use passes &env->list_mtx and whether the environment is threaded. These uses are for_each_env_child, forget_svc_backlinks, env_link_child, set_exec_svc and unlink_from_owner_entry. unlink_from_owner_entry also tolerates a null env by folding env != nullptr into the flag. The pool code has its own SvcLock, which locks a handle's own mtx when the handle is non-null and threaded. It also has a templated RegistryLock for map_mtx. ApiCall keeps a raw locked_ pointer and unlocks it by hand in its destructor. That makes four shapes of the same idea.

I am adding one HandleLock beside threaded() in the shared header. The pointer-plus-flag constructor covers ScopedMutex and the registry case. The handle constructor covers SvcLock. A default constructor together with take() and release() covers ApiCall, which decides late whether to lock and must unlock before its return log line. I would rather not keep ScopedMutex and just move it into the header. Its pointer-plus-flag form cannot express "this handle's own mutex if threaded", so SvcLock and ApiCall would still need their own code. The header comment is also the natural place for the lock order: a handle's own mutex before its environment's list_mtx.

In this file the change is mechanical. I delete the local class and swap the type name at each site, keeping the exact arguments. Behaviour stays the same: with on false nothing locks and the destructor releases nothing. In unlink_from_owner_entry, &env->list_mtx is computed even when env is null, but it is never dereferenced because the flag is false, as before. release() clears the stored pointer, so calling it explicitly and then again from the destructor does no harm. take() assumes the guard holds nothing. ApiCall calls it only once, from its entry check, but I should confirm that.

Elsewhere, the pool callers of SvcLock and RegistryLock need converting. Registry users would pass &(*Reg)->map_mtx with true, since the old guard locked unconditionally. ApiCall's take() keeps the null-handle check that it used to do inline. Tests should cover both paths. A threaded environment should still serialise child-list edits and exec_svchp updates. A non-threaded environment must never touch the mutex. An API call on a threaded handle must unlock on every return path, so a second call on the same handle does not deadlock.